Hand-written loops that turn one collection into another are flagged by the static analyser's style checks, and single-argument constructors still allow implicit conversions. The per-column field strings for the day table should be built in the preferred algorithm style, with output unchanged, so the code passes the lint cleanly.

TableFields builds one string per column. Right now it reserves space in an empty vector and push_backs FieldText(column, date, events) in a range-for loop. That is correct, but it is a plain element-by-element mapping, and the check we use wants std::transform for it. The JSON "visible" array gets the same kind of cleanup, and the ObserverHorizon constructor is made explicit. I could keep reserve and use std::back_inserter. The count is known, though, so I size the vector to columns.size() up front and transform into fields.begin(). The price is default-constructing empty strings before assigning to them, which costs almost nothing. This needs <algorithm> added to the includes.

Edge cases: an empty column span gives an empty vector, the same as before. Order has to stay the same as columns, and std::transform keeps that. A test should check that TableFields returns exactly one field per column, in column order, for both the observer and non-observer lists from TableColumnList. An existing table output test probably already pins this down.